The ledger report only gives totals for the whole period: money spent, money won, and the band that random tickets would land in. There is no way to see how those numbers moved from draw to draw. We want a running series of those figures, draw by draw, so luck can be charted over time. It should be capped at a reasonable number of points and always end at the latest draw.

Today `ledgerReport(db, since)` fills a `LedgerReport` with plays, overall spent/won and one `ChanceBand` against `won`, computed from the payouts and the tickets bought at each draw. To draw a chart, a caller needs cumulative spent, won, expected-by-chance and the low/high band after each judged draw. I'll add a `LedgerPoint` type and a `timeline` vector on the report. I'll also add a `timeline` flag to `ledgerReport` that defaults to false. The band for each point means calling `chanceBand` once per point on the tickets up to that issue, which can be costly, so existing callers should not pay for it. For the same reason I cap the series at `kLedgerPoints` (40), spread evenly, with the last draw always included.

In the implementation, only judged plays count. I group them by issue, keep running sums, and pick point k at draw ceil((k+1)·draws/points)−1, which makes the last index equal to draws−1. Each point's band should reuse the same `addOn` decision as the overall band. With no judged draws the timeline stays empty. The test should check that the final point's spent, won, band and expected match the whole-report totals, and that a two-draw ledger yields exactly two points with the right cumulative sums.